Form 4562 templates and filling treat every year from 2012 on as a single layout. The 2018 and later forms add a 30-year row, and the 2025 form adds two 50-year rows. Those rows have no fields today, so later years print on a form shaped unlike their own. Each year's template should carry exactly the rows its form has.

This header states the field-number contract with the template files. It currently says there are four layouts, 2009, 2010, 2011 and 2012, and that the 2012 layout serves every later year. The formgen tool picks that layout with std::min(taxYear, 2012). That clamp is the cause of the problem: a 2018 or 2025 template gets no fields for the 30-year row or the two 50-year rows. The tool also draws 40-year property on line 20c, although from 2018 it sits on 20d.

I'm adding two layouts, 2018 and 2025. Each is the 2012 layout with the new rows' fields appended after its last field, so every existing field number keeps its meaning. Renumbering would break the old templates. The year-to-layout mapping moves to FormYears.h, shared by the tool and the filler, and layoutOf points there instead of restating the years. The field tables, the captions and the drawn row positions all have to follow the new layouts. A test should pin each year's layout and confirm that 2012-era field numbers are unchanged.